The XML reader's scanning helpers repeat the same loop four times. skipSpace, scanName, scanTagClose and scanAttributeValue each step through the current token while a character test holds, then hand back the stretch they passed over. Only the test differs between them. The copies can drift apart, and any new scanner would need a fifth copy. The reader should have one shared way to scan a run of characters, and every existing scanner should behave exactly as it does today.

scanName, scanTagClose and scanAttributeValue each save position_ and advance while position_ is below token_.size() and a predicate accepts token_[position_]. scanName then returns the substring from the saved start to the new position_. scanTagClose and scanAttributeValue do the same. skipSpace advances the same way but returns nothing. The predicates are isSpace, isNameChar, isTagCloseChar, and, for attribute values, "not equal to quote_". I plan to pull the loop into a file-local template next to startsWith and nextByte. It takes the token, a reference to the position, and an accept callable, moves the position past the accepted run, and returns that run. The position has to be passed by reference, since callers rely on position_ moving. Making it a template rather than taking a function pointer lets the quote_ test be a lambda that captures this. skipSpace can call the helper and ignore the result. That costs a substring copy it never used, which is acceptable for whitespace runs. The other files get a matching cleanup: copyShallow bodies move to a shared copyAs template on TXmlNode.

The edge cases stay as they are. An empty run returns an empty string and leaves position unchanged. A run that hits the end of the token stops at token.size(). An unterminated attribute value still returns everything up to the end. scanName and scanTagClose still call skipSpace first. Tests should check that names, tag closers and quoted values parse the same as before, including empty values, both quote styles, and values cut off at the end of the token. They should also check that position_ ends where it did before.